Asking for the highest and lowest output value over a span of bars means rescanning every value each time. On long histories that are updated a bar at a time this is slow. Range queries should be fast and still match a plain scan after each incremental run.

When seriesToUpdate resumes an existing result, it keeps the buffer and rewrites from min(from, end). It records changedFrom and returns that start. Per-block highest and lowest values can now be cached on a result. Such a cache is only valid for blocks that lie wholly before the first rewritten bar. So on resume I cut the cached hi and lo down to min(from, end) / kExtremeBlock blocks. I also cap that at size / kExtremeBlock, so a shrunken series never keeps blocks past its whole-block count. I only shrink, never grow, and leave rebuilding to first use. Dropping the cache outright would be simpler, but appending one bar would then force a full rescan, which is exactly the cost I want gone.

A fresh result built here is known to be this context's own, so I mark it ownResult, meaning blocks may be kept on it. Values the host writes into, or that other contexts read, must not carry blocks. The parameter copy and the copy-resets-blocks holder cover that. The test should compare the range query against a scan over several spans. These include ones crossing block edges and the latest bars, on histories long enough to hold several blocks.